Today upfw-simcam can only simulate a single power-on of the camera and report which bank it boots and whether that bank is intact. That cannot show what happens across repeated power-ons while a bank is on trial. I want a `power-on` command that keeps powering the camera on until a bank comes up, at most `--max N` times (default 8). It should then mark that bank good with the update tool, as the start-up scripts do, taking the tool from `--update PATH` when given. I also want a `--bootlimit N` create option so the sim camera's boot loader does boot counting. This lets the fallback from a bank that fails to start be exercised end to end.

Right now `main` handles `boot` by collecting up to SIMCAM_MAX_IMAGES `--image` arguments and a `--quiet` flag into locals. It rejects anything else with "upfw-simcam: boot: unexpected argument", then calls `simcam_boot`. A single `simcam_boot` call is one power-on. To check that a bank on trial (upgrade_available=1) that fails to start is abandoned after bootlimit is exceeded, a test would have to run `boot` again and again and then call the update tool itself. That loop belongs in the tool, next to the loader model, so `power-on` becomes a command beside `boot`.

The two commands take the same image and quiet arguments, so I let `power-on` share `boot`'s argument loop instead of writing a second one. A `power_on` flag gates the extra options. The quiet flag moves into the `simcam_power_opt` struct, which is initialised to 8 power-ons, a null update path (the tool beside upfw-simcam) and not quiet. That struct is passed as a whole to `simcam_power_on`, while `boot` still gets just `p.quiet`. Keeping `--max` and `--update` behind `power_on` means `boot` still rejects them. The error message now names `cmd`, so it reads correctly for either command. `atoi` needs `<cstdlib>`.

Edge cases are in the value checks. I compute `has_value` once so a trailing `--image`, `--max` or `--update` with no value falls through to the error and exit code 2. For `--max`, I accept the value only when `atoi` gives a positive number, which keeps the documented "at least 1" true. "0", a negative number or a non-number all end in the unexpected-argument error. A value like "3x" would still be taken as 3 by `atoi`, which I accept as loose but harmless. The usage text has to describe both commands: `boot` becomes "power on once", the `power-on` line comes with its options and default, and `--bootlimit` joins the create options. The parsing of `--bootlimit` into `simcam_options.bootlimit` is on the create side. I still need to check that the create path stores it in the environment only when it is nonzero.

Tests should cover several cases. A camera created with a bootlimit, whose trial bank is listed in sim/failing_banks, should reach the other bank within the default number of power-ons. That bank should be marked good, and the exit status should be SIMCAM_BOOTABLE. With `--max` too small to reach the fallback, the result should be SIMCAM_NOT_BOOTABLE. `--max 0`, a missing value, and `--max` or `--update` passed to `boot` should each exit with 2. Plain `boot` output and status should be unchanged apart from the loader lines it now prints.